Format-driven bills word every discount row as "Discount on Rs. … @ …%", even when the discount is a net figure or a rate per unit. The built-in layout words these correctly. A discount should print with the same words on both paths so bills read consistently.

Today the built-in layout builds its discount label inline, by the BSD1 kind. Kind "1" gives "Discount (Net) ". Kind "2" gives "Discount @ rate Per unit  ". Kind "3" outside edition K gives "Scheme @ rate Per Ltr ". Anything else falls back to "Discount on Rs. base @ rate%". The format printer, for an A0000 charge that is a reduction, always writes the percentage wording. So a net or per-unit discount comes out wrong there. I'll move the wording into one function, declared in this header next to ASPRG and KSPRG, taking kind, base, rate and the edition K flag, which defaults to false. The built-in layout keeps its own amount arithmetic and calls the function only for the text.

Copying the strings into the format printer would let the two drift apart, so I'm not doing that. The format printer has to map its charge's twelfth option character onto a kind. '1' means a percentage, so it keeps the existing wording. '2' means per unit. Anything else becomes net. Additions keep "Addition on Rs.". A test should check that a per-unit and a net discount each print their own wording through a format.